When a recording file uses a bare CR as its line break, a line break inside a quoted field is not counted, so any later error is reported against the wrong line. Error lines should count LF, CR LF and a lone CR alike. Separately, a seconds value with up to twelve whole digits, or an ISO timestamp with a far-off year, is accepted today. Subtracting it from a start time, or turning it into system-clock nanoseconds, can then run out of range. Such values should be refused as malformed input.

Inside a quoted field, CsvCursor advances line_ only on '\n' before adding the character to the field. A CR with no LF after it goes into the field and never bumps the count. A file with old Mac line endings therefore reports every error after such a field too early. I want a CR to count only when the next character is not '\n', so a CR LF pair still counts once, at its LF. I also want to check pos_ against text_.size() so a CR as the very last byte cannot read past the end. The class comment should state that a record ends at CR LF, LF or a lone CR. I still need to confirm that the record-ending code really treats a lone CR that way, or the line count and record splitting will disagree.

The fuzzer bounds error.line by counting '\n' in the input. Once lone CRs count, that bound is too tight, so it needs the same rule as the cursor. The reader test should take a file whose header and rows are separated by lone CRs, put a bad row on the third line, and expect line 3 with "fields" in the reason.

ParseSeconds accepts up to twelve whole digits. Moving a start time back by that many seconds need not give a representable time. Nine digits, about 31 years, leaves room, so I tighten the limit rather than add overflow checks to every caller. ParseIsoTime checks month, day and clock fields but not the year. Limiting it to 1900 through 2200 keeps the result, plus a recording's length, within what a system clock's nanoseconds can hold.